The application can only open its database at a fixed name beside the program, because it always derives the path from the program directory. Callers, tests and tools should be able to tell the forms exactly which database file to use, so the data can live anywhere.

Today Forms::Setup carries programDir, and both Forms::connect and takeOverLegacyFile call ConnectDB with that directory. ConnectDB then builds the path with databasePath, which always yields Tarlivo.mdb in that directory. takeOverLegacyFile also computes the same path on its own, both to run the legacy import and to name the file in the report message. The fixed name is therefore baked in at two places. I replace programDir with a dataFile in the setup and pass it straight through. ConnectDB takes the file path and stores it in pubs.DBPath unchanged. databasePath stays as a helper, so the main program, the driver, the demo and the tests can build the usual path at the point where they create Forms.

I prefer this to a second field, such as a file name alongside the directory. One field keeps the setup simple and leaves the import and the connection using one source for the path. Every construction of Setup has to change, because the first member now has a different meaning. I still need to check whether legacyReader or other code relies on programDir. A test should pin down that Forms opens, and hands to the legacy import, exactly the dataFile it was given.